The demo account's first domain has only a handful of DNS records, so nobody can see how the DNS screen behaves with a very long list. When the large demo account is turned on (TAVREL_DEMO_LARGE=1), that domain should carry about 2,000 records of mixed types.

The domains() seed gives the first domain, web, a few records through the record() helper: an MX, an SPF TXT and an A for mail. The other demo seeds (transactions, tickets, files, users) are getting large variants behind demo::largeAccount(), and the header comment promises 2,000 DNS records on the first domain, so this seed needs the same treatment. The branch goes after the existing records and before the nameservers are set. Counting from 6 up to 2000 is meant to bring the domain to about 2,000 records, though the exact total depends on how many records come before it. Cycling i % 5 over A, AAAA, CNAME, TXT and MX, with a value of the matching form, makes the list look realistic. Every name is host plus i, so names never collide.

I push each record straight into web.records and take its id from web.nextRecord++. Routing 2,000 entries through record() probably works too, but building them in place is simple and keeps the ids in sequence. The A values wrap with i % 250 so they stay valid addresses. A test should check the record count and type mix when the environment variable is set, and that the default seed stays exactly as it is when it is not.